In the details panel, changing the selection quickly while a picture is still loading can show the wrong game's picture. The earlier game's result arrives late and appears, or the panel reports more than once. Broken pictures, and pictures too large to decode, should give the placeholder exactly once for the game they belong to. The panel should only ever show the picture of the game the selection ended on. Otherwise a fast scroll through the list flashes stale screenshots.

The test helper `showsAfter` waits for `pictureShown` and then reads `panel->shownPicture()`. That only reports the panel's state after the wait. If a stale picture for the previous game were shown first and then replaced, the test would still pass. For the broken and oversized rows it also just checks that `shownPicture()` is empty, so a late emission for another game would go unnoticed. I want the helper to return the first thing the panel actually announced, taken from the spy's first argument, still cut to the last three path parts. To provoke the race, each broken row is selected right after row 0. Row 0's newest screenshot, a/CAPTURE/new.png, is then still loading when the selection moves on.

For rows 1 and 2 the first emission must name that row's own file, b/CAPTURE/b_000.png or c/CAPTURE/c_000.png. The label must still read "This picture cannot be shown". A second spy must then see no further `pictureShown` within 200 ms, so neither row 0's late result nor a repeated placeholder slips through. This means `pictureShown` should probably carry the path the panel tried even when it falls back to the placeholder. The `DetailsPanel` loading code needs a look to make sure it drops results for selections that have moved on and announces each selection once. The existing checks on the earlier rows keep working with the new helper.